Several test fixtures each carry their own copy of the same code that reads the headless sound log and turns "play" entries into sound names. The copies are identical and drifting would be easy. Tests should share one way to get the names of recently played sounds.

Today this fixture's Played() drains kit::headless::TakeSoundLog(), runs sscanf with "play %d" on each line, and looks each handle up with soundNames_[handle]. At least two other fixtures have the same body, and the save/load window test has it again as a lambda over its local names table. Because operator[] is used, an unknown handle probably inserts an empty entry into the member's table as a side effect. I will move the loop into the header that already holds test sound setup (the silent WAV writer) as an inline helper that takes the name table by const reference. That header then needs kit/headless.h, cstdio and map.

With a const table the lookup must use find. For an unknown handle I will push an empty string, so the result still matches what operator[] gave but no longer modifies the table. Each copy becomes a one-line call. soundNames_ and the lambda's names table probably need to be std::map<int, std::string> to bind to the helper's parameter; I should check each one. The helper only works if the test has turned on the sound log with RecordSoundLog, so the helper's comment should say that. The existing sound tests should pass unchanged, which confirms the order and the names are the same.